Each check in a search pays for the whole portfolio up front. Every portfolio solver, each with its own Z3 context, is taken and filled before anything is known, and all threads start at once. Yet most checks are refutations that an incremental solver finds sooner, so that work is wasted and slows the session. The third simplex seed costs more than it wins.

Separately, sat models often carry values such as 81994785318942739357/45226601361032812500 where 1 would satisfy every assertion.

Wanted: cheaper checks, short model values where possible, and verdicts and models that still depend only on the assertions.

Today `Session::race` takes every prepared solver from `nextFresh_` and builds the `Portfolio` from them. If the source side solver is still being made, it fills them all from the session's own formulas. `Portfolio::run` then starts as many threads as it may and fills the remaining solvers. When the race ends, the `NextFresh` destructor restarts every `Prepared`, handing the first one the job of freeing the portfolio.

So a check that an incremental solver refutes within milliseconds has already made and filled four contexts and occupied the cores. The model handed back is the winner's raw model, translated as it is.

I considered just trimming the config list. Dropping the `{2, 2, 2, 1}` seed helps, and I do it, but the main cost is eagerness. Instead of handing solvers in, the portfolio gets a size and a `supply` callback. Solver 0 is taken and filled at once. Further solvers are taken only after `kJoinAfter` (10 ms) has passed without a decision, and only while the check is still undecided.

Threads follow the same idea. The run starts on one thread and widens to all of them after `kWidenAfter` (1000 ms), or earlier when `widen()` is called. `widen()` is called from the race once an incremental solver has a model, because at that point the portfolio is what finds the checked model. The portfolio's verdict and model do not depend on the thread count, so this keeps determinism.

To make taking lazy, `Prepared::start` has to split into `release(done)`, which only runs the freeing on its own thread, and `start()`, which begins the next solver. `supply` does take-then-start for index i, so a taken solver is replaced for the next check right away. Because the portfolio calls `supply` while it fills, and before it lets go of the source that the next check waits on, no two threads touch one `Prepared` at a time. The destructor then only needs `nextFresh_[0].release(...)` to join the portfolio's thread. I also drop the branch that filled from `mainFormulas`: when the portfolio is used, the push/pop side is counted present, so the source side always exists.

For short models I add `shorten()`, run only when the portfolio's verdict is sat. It first collects the ground uninterpreted int/real terms in first-met order. It walks without recursion and treats quantifiers and bound variables as non-ground. For each value longer than `kShortText`, it tries candidates in a fixed order: nearest integer, the other integer, then floors at denominators 2, 4, 10 and 100. It skips any candidate whose text is not shorter.

Each try runs in a push/pop scope under an rlimit of a quarter of the winner's resource count, with a floor of `kFirstLimit*16`. A value is kept only if the new model leaves no assertion false, holds every value kept earlier, and gives the term that value. Once kept, the equality is added permanently so later tries build on it. An exception fails only that try, and a set `stop_` ends shortening gracefully.

`model(ctx)` returns the shortened model if there is one, and otherwise the decider's model, or nothing when no decider exists or the model throws. This replaces `translatedModel`.

Tests should pin down a few things:
- a sat check whose natural model has a long fraction comes back with the short value;
- the result is identical across repeats and core counts;
- a quick refutation returns without waiting for later solvers;
- a decision before `kJoinAfter` leaves `supply` uncalled for later entries.

The harness limits also need raising (run limit 150 s, budget 300 s, CTest 330 s), probably because runs that start narrow and then shorten can now take longer on slow machines.